Thumbnails made from large photos sometimes come out jagged or with moiré compared with loading the full image and shrinking it. For formats that cannot shrink while decoding, we may also be asking the reader for a resize that only adds work. Thumbnails should look as clean as a full decode scaled down, while large JPEGs still load quickly. This matters because thumbnails are what users browse by.

Right now `CImageReading::thumbnail` takes the box, transposes it for quarter-turn orientations, doubles it, and, when the stored image is larger than that in both dimensions, calls `setScaledSize` with the stored size scaled to cover the doubled box (`KeepAspectRatioByExpanding`). This requested size is arbitrary. A JPEG decoder can only drop work cleanly at 1/2, 1/4 or 1/8. Any other size probably means the reader resamples to the exact request itself, and that resample is the likely source of the aliasing, not our later filtering. For handlers without `ScaledSize` support, the reader probably scales the full decode on its own, which is wasted effort before we filter down anyway.

So I only ask for a scaled size when `supportsOption(QImageIOHandler::ScaledSize)` is true. I compute the final fitted size in stored orientation with `KeepAspectRatio`, which is tighter than covering the box, and double it. Then I pick the smallest of stored/8, /4 and /2 that is still at least that doubled target in both dimensions. If none qualifies, I leave the size alone and decode at full resolution. Passing the decoder a size it can hit exactly avoids any intermediate resample, and the existing filter down from about twice the final size does the smoothing.

For edge cases, integer division truncates odd dimensions, so the check compares the truncated size against the need. Quarter-turn images still use the transposed box, and an invalid stored size skips scaling entirely. A test should check that a large JPEG thumbnail fits the box and closely matches a reference from a full decode scaled down. It should also cover a rotated JPEG and a small image that must decode at full size.